Packing a folder currently reports errors and warnings using paths rebuilt from the filesystem objects the packer walks, not the folder as the user named it, so messages do not match what was typed on the command line. The reading side also walks folders through the standard directory iterator directly, which probably limits how deep or how long the paths it can reach are. I want every message about a packed item to name it as the user's folder argument followed by the relative entry names, while the actual reading goes through paths that can still be reached.

Right now PackSource::read takes an fs::path, checks it is a directory, and hands it to FolderReader. FolderReader::list walks it with fs::directory_iterator, and examine classifies each entry: status or symlink_status depending on follow_, a dangling-link test when status fails, a warning for anything that is neither a regular file nor a directory, the exclusion check, name conversion through archive_name and name_problem, and finally file_size. Every failure goes through fail(path, ...), which calls pack_host::display_path on the full path. The later writing stage does the same with item.path.

The trouble is that the path used for access and the text shown to the user are the same object. Once the root is converted for access, probably through pack_host::reachable, the displayed text would show that converted form rather than what the user wrote. So I want to carry two things side by side: the fs::path used for I/O and a display string. PackSource::read now takes the folder as a byte string, builds the access path with reachable(path_from_bytes(folder)), and passes the original string down as the display root. Each child's display is the parent display, the preferred separator, and display_path of just the entry name. SourceItem gets a display field so the writer's fail can throw PackFailure(item.display, ...) instead of recomputing it.

I also want to stop classifying entries myself with std::filesystem and use pack_host::list_folder, which returns FolderEntry values with a name, a Kind and a size, and reports a failure through an error string. That keeps platform-specific listing in the host layer next to reachable, instead of mixing directory_iterator calls into the reader. I could have kept examine and only threaded a display string through it, but then status, symlink handling and size would still be read through paths that may not match what list_folder reaches. With Kind, kind_of becomes skipped_kind over Kind values: SymbolicLink, Device (block and character now arrive as one kind), Fifo, Socket, with the same fallback text.

The ordering of checks stays as before. A Dangling entry fails with "symbolic link leads nowhere". Anything that is not Folder or File gets a "skipped: …" warning and is dropped. Files that match an excluded identity are dropped. Then the name must convert and pass name_problem, or the entry fails. The old separate "cannot examine" failures for status and file_size go away; those conditions now presumably surface through list_folder's error, reported as "cannot read folder: " plus the message at the folder's display. Cycle detection through identity_of and open_folders_ is unchanged, but its message now uses the folder's display.

Beyond this file, callers of PackSource::read must pass the string argument as given, the SourceItem definition needs the new field in the position I fill it, and the Warning callback now receives a display string instead of a path, so its type and users probably need a look. fail becomes a single helper that takes a display string, and it moves above FolderReader. The root check still fails with "not a folder" or "cannot read folder: …", but it now names the user's string.

Tests should pin the text: an unreadable or name-problem entry deep in the tree is reported as the typed root joined by separators to the relative names; a dangling link under follow mode fails with the exact message; a FIFO or device produces "skipped: FIFO" or "skipped: device" and is absent from the archive; excluded files are left out; a link cycle still fails. The order of entries should still be by archive name, and the recorded sizes should match the files.